Several operator picture elements each carry their own copy of the same rectangle handling: X/Y/W/H position strings, line read/write, selection drawing, constant-position checks and bounds get/set. They are sequence bitmaps, buttons, dynamic bitmaps, rotary knobs and the threshold-driven graphs. The copies can drift apart and every new element has to repeat them. The rectangle behaviour should live in one shared place, with each element keeping only what is particular to it.

Today TThresholdGraph derives straight from TGraph. It declares its own WriteLine, ReadLine, DrawSelection, PositionIsConstant, SetBounds and GetBounds, and it holds X = "40", Y = "50" with empty W and H filled from DefaultW/DefaultH. It also declares pure virtual Rows() and LineFields() so its subclasses can supply grid rows and line fields. The button, dynamic-bitmap, knob and sequence elements repeat the same position members and overrides. HitsOperatorRect exists as a free helper for the hit test. I'll put all of this into a template base, TRectElement<Base>, parameterised on TGraph or TControlGraph because some of these are controls that write outputs. It owns the rectangle, the overrides and the Rows/LineFields hooks. A mixin template fits better than a new intermediate class, since the two base types differ.

For the threshold graph this means dropping the duplicated overrides, the position strings and the Rows/LineFields declarations, and inheriting them instead. It keeps InitPropertyGrid, ShowProperties and TakeProperties because its take-over leaves the line type alone. I need to check that the shared base still lets W and H start empty and get their values from DefaultW/DefaultH as before, while the others keep their own sizes such as 80x25 or 100x80. Tests should pin down that saved lines round-trip byte-for-byte, that default sizes and bounds are unchanged, and that selection and hit testing still exclude the right and bottom edges.